Integer tile stores, which hold the holes' values, are written with integer horizontal differencing before compression. These values are long runs of a single value, so the differencing costs time and gains little. Integer rasters should compress at least as well and be written faster.

Today the TileStore constructor picks ZSTD at level 1 or DEFLATE at level 1, and then always adds a predictor. Floating-point rasters get PREDICTOR=3 and Int32 rasters get PREDICTOR=2. The real surfaces are fitted and change from pixel to pixel, so floating-point differencing helps them compress. The integer store holds the holes' values, which are long constant runs. The compressor already handles runs like that cheaply, so the differencing pass adds work for little or no size gain. I'll add the predictor only when real is true and leave the integer case with no predictor. I'll also write a comment that explains the asymmetry and points to docs/performance.md, which probably needs a note with the measurements behind this choice.

One edge case is the DEFLATE fallback. It also loses the predictor for integers. I expect runs to suit DEFLATE too, but that is worth checking. NUM_THREADS and the data types stay the same. A test should check that an integer store carries no predictor while a real store keeps PREDICTOR=3, and that the data round-trips exactly.